The mimeapps.list reader only answers for [Default Applications], so it cannot see which applications a file adds to or removes from a MIME type's list. Honouring the spec's added and removed associations needs the same lookup for any group.

Today `defaults` walks the text line by line. It sets `inGroup` when a trimmed header equals `defaultsGroup`, skips lines outside that group and lines whose key is not the MIME type, and returns the IDs from the first matching line, or an empty vector. Nothing about that walk is specific to the defaults group except the header it compares against. So I mean to lift the body into a `listed(text, group, mimeType)` that builds the "[group]" header from its argument. `defaults` then becomes a thin wrapper passing `defaultApplications`, which keeps existing callers unchanged. This is better than copying the loop per group, which would let three near-identical parsers drift apart.

The header file has to declare `listed` and the group name constants. It also needs a look for whether `defaultsGroup` is still used anywhere. The group name comes in bare and gets bracketed here, and header matching still goes through `trimmed`. Tests should cover lookups in [Added Associations] and [Removed Associations], a type present only in another group giving an empty result, and the first line winning when a key repeats.